Calling `scalar()` on a prepared statement gathers every row the query returns and then throws away all but the first value. For queries that match many rows this wastes time and memory. `scalar()` should stop once it has the first row and still leave the statement ready for the next run. Other callers must see exactly the same behaviour as before.

At present `scalar()` calls `rows(values)`, which goes through `execute` and steps `sqlite3_step` until it stops returning `SQLITE_ROW`, appending every row to the list. After the loop, anything other than `SQLITE_DONE` goes to `fail`. Only the first cell is then used. I want `execute` to take a row limit, `rowsWanted`. Its default is -1, so that no count ever matches and existing callers are unaffected. The loop breaks once `collect->size()` equals the limit. Leaving early means the last step result is `SQLITE_ROW`, so the error check has to accept that value as well as `SQLITE_DONE`. I prefer this over adding a separate stepping routine just for `scalar()` because it keeps binding, error handling and the reset in one place. The immediate `sqlite3_reset` after the loop becomes more important here, because a statement stopped part-way would otherwise hold the read lock. When `collect` is null, rows are skipped and the limit does not apply.

Tests should check that `scalar()` returns the first row's first column on a query with several rows, and an invalid QVariant when no rows match. They should also check that running the same statement again afterwards works, and that `rows()` still returns every row.